The secrets test that checks error texts and log lines for leaked tokens and queries gets its "no server at all" failures by stopping the fake storage server and the fake database and then calling the clients again. That ties the unreachable-server case to how the fakes shut down rather than to a plain refused connection. I want that case to hit an origin where nothing listens. The test should also drive its tasks with the same shared support helpers the other storage tests are moving to. The test must still collect exactly eight failure texts.

Today the test builds a storage client and a database client against the fakes and collects failure texts from refused metadata reads, refused downloads, a mid-upload fault and refused database calls. For the no-server case it calls `storage.stop()` and then asks the same client to `list` and `downloadToFile`, and it calls `database.stop()` before `updateRoot`. Every task runs through `QCoro::waitFor`, and the test pulls in `firebase/await_failure.h` and `firebase/log_capture.h`.

Stopping a fake that the client has just been talking to is a poor way to get "nothing there". What the client then sees probably depends on how the fake tears down its listener and on any connections it still holds open. That may differ between platforms, or it may not reliably be a refused connection. The property I care about is simpler: a URL whose port has no listener. So I'll open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, read the port it was given, close it, and build an `http://127.0.0.1:<port>` origin from that. A fresh `FirebaseStorageClient` and `FirebaseDatabaseClient` pointed at that origin, using the same credentials, give the three unreachable-server failures in a block of their own. The two fake-backed blocks keep their refused and faulted calls but lose the `stop()` calls and the tail calls that followed them. The count stays at eight: three plus two from the fakes and three from the closed origin. The `ASSERT_EQ` on `texts.size()` can stay as it is.

There are edge cases. If listening fails, the helper returns an empty string, and an empty `QUrl` is not valid, so `ASSERT_TRUE(closed.isValid())` stops the test instead of letting it run against a meaningless URL. Between closing the socket and connecting, something else could in principle take the port. That window is short and the port is ephemeral, so I accept it. The storage `downloadToFile` still writes into the temporary directory, and that directory must outlive the new block. It does, because it is declared in the enclosing scope the new block also uses.

Alongside this, `QCoro::waitFor` gives way to `runTask` from `support/run_task.h`, both in `failureText` and in the `downloadUrl` call. The sibling storage test files make the same switch. The log capture include moves to `support/log_capture.h`. `awaitFailure` is still used elsewhere without the old include, so it probably now comes from the run-task header. I still need to check that the removed headers have no other users.

The test should keep asserting what it asserted before: the download URL contains `token=`, which proves a secret really exists to leak. On top of that, none of the eight error texts and none of the captured log lines may carry the token or the query. The unreachable-origin failures now exercise real connection-refused paths in both clients. That makes the check independent of how the fakes shut down.